Pad chords dip in level every time the chord changes mid-phrase, and the dip is audible, including at the loop seam. The pads should hold a steady level across chord changes and still fade in gently at the start of a pad section rather than hitting at full volume.

Right now the pad instruments carry their own attack in the volume envelope: it ramps from zero to full over `attackTicks` and then settles to a sustain point. `Arranger::pad` glides chord changes in without a new attack, but MikMod restarts an instrument's envelope on every glide note. So each chord change drops the voice back to silence and ramps it up again, which is the dip. I plan to make the pad envelope flat while the key is down and move the attack into the arrangement. The first chord of a pad section gets a new private helper, `swellIn`. It writes the note at a quarter of the volume and then raises the volume column over the next few rows.

The helper must only write into cells that hold no note and no volume, so it never overwrites something already placed there. It must also stop at the end of the song via `inSong`. Gliding chords keep their plain volume. The `pad` doc comment should mention the swell. Intro volumes probably need retuning after this. The tests should pin two things: no level dip at each wrap back to the scroller, and no dip where the closing section first begins. Measuring only the pad channels as a stem would isolate the pads from the rest of the mix.